Protecting a PDF first reserves the output name by leaving a placeholder file, then writes over it. When saving fails or a run stops, a placeholder can be left behind or handed back. Saved copies should go into the chosen folder under the first free name, with no placeholder files.

Today this file offers SaveToReservedOutput next to the shared protection steps. It refuses with the engine's cannot-open-output message when the reservation was never taken. Otherwise it saves over the placeholder's path, gives the name back through Release when the engine fails, and clears reserved once the copy is written. Every caller has to hold an OutputReservation and pass it to this function. The single-file run also releases the reservation itself after protecting. That bookkeeping exists only because a placeholder has to hold the name until the engine writes.

I am moving saving into a folder object, COutputFolder. It holds the chosen folder open and lets the engine refuse a name that is already taken, then moves on to the next numbered candidate. It also reports when the folder no longer stands at its path. With that in place, ProtectionSteps has no saving step left, so I remove the function, its declaration and the OutputReservation forward declaration and include. EncryptWithSettings still ends by returning an empty string on success. Both protection runs now call the folder's Save directly. I still need to check that nothing else in the project refers to SaveToReservedOutput or OutputReservation. A test should pin down that a failed save leaves no file behind and that a taken name is skipped, not overwritten.